The benchmark programs each set up their own scratch space and failure handling. The CSV preview benchmark creates its own temporary directory with mkdtemp and has a private give_up helper that prints a message, removes that directory and exits. The execute benchmark has its own die and its own temporary-directory code. The copies have already drifted: one cleans up on failure and the other does not. I want every benchmark to create, use and remove its scratch directory, and to report failures, the same way, so a failed run is handled consistently and no large files are left on disk.

Right now the CSV preview benchmark keeps a global g_dir. main fills it by calling mkdtemp on a "qvsql-bench-XXXXXX" pattern under the system temp directory, and if that fails it returns 1 and prints nothing. g_csv lives inside g_dir, and the child workspaces go under g_dir / "app" and g_dir / "later". Every failure goes through give_up, which prints with a "csv_preview benchmark:" prefix, calls remove_all on g_dir and exits with status 1. The execute benchmark repeats the same mkdtemp steps in prepare, keeps the directory in Data::dir, and has its own die that prints and exits without removing anything. The same work is done twice, and the two copies already behave differently.

I want to move this into one shared header that both benchmarks include. It gives each benchmark a function that makes the scratch directory and returns its path, a scratch path that finish-style cleanup can remove, and a die that reports the failure and exits. The execute benchmark also uses a need helper that takes a Result and unwraps it, so its workspace setup gets shorter. Since the scratch path is shared, I can drop the CSV benchmark's g_dir global. The child workspaces become bench::scratch / "app" and / "later", and the final cleanup removes bench::scratch. Another option would be to keep give_up as a thin wrapper around the shared die, but that leaves two names for one action. Calling bench::die directly is clearer.

The big cost here is the generated CSV. The comment on give_up says it leaves no gigabyte behind when a step fails, and kTargetBytes is 1 << 30. So the shared die must still remove the scratch directory before it exits, or a failed generate or a failed measured run would leave about a gigabyte in temp. I'll check the shared header and confirm it does that cleanup. A related case is a failed mkdtemp. Before, main returned 1 silently. Now that failure should go through the shared die with a message. That is only safe if scratch is still empty when die tries to remove it, and I need to check that too.

The forked child in run_preview exits with _exit(2) or _exit(3) and never calls die. That is correct: the child must not delete the directory the parent still uses. The parent sees the nonzero status in measure_child and calls bench::die there, which cleans up. The benchmark-library code and the printed summary stay as they are.

Each program's own prefix on error messages, "csv_preview benchmark:" and "execute_bench:", probably becomes one common prefix, or the shared die's format. That is acceptable for a benchmark. The header of the Workspace declaration also gets a small comment cleanup: the stray "Workspace::new" reference is dropped from create_new's description.

To test this, I'll force a failure by pointing the CSV path somewhere unwritable, or by making the child exit with a nonzero status. Then I'll check three things: the process exits with status 1, a message reaches stderr, and no qvsql-bench directory is left behind. A normal run should still remove the scratch directory and print the records and ratio line as before.